When the three 28-day strengths are all equal, the chart can still try to draw a line, because floating-point rounding leaves a tiny nonzero slope. Unequal but symmetric strengths get a flat fit, yet are told the strengths are equal. Each case should get a correct message.

Right now `fromFields` decides between "no line" and "line" only by whether `chart.line.b == 0` after `fitRegressionLine`. If that holds, it reports `kEqualStrengths`. Take ratios 1.69, 1.85, 2.04 with all strengths at 39.2: the fit probably returns a b of rounding noise rather than exactly zero. The code then falls into the line branch, computes a correlation from a y with no spread, and sets `hasLine`. The reverse problem shows with ratios 1, 2, 3 and strengths 30, 40, 30. The fitted b is exactly zero, but the strengths differ, so the "三组的28天抗压强度相同" message is wrong.

I'll test for equal strengths on the data itself: the spread yHigh − yLow within 1e-9 times max(1, |yHigh|). That is better than putting a threshold on b, since b's scale depends on the ratios. Only after that do I treat an exact b == 0 as a flat regression and give it its own message. In the test I'm adding one row for each case. Each pins the points, the target of 38.2 and the exact message text, and expects empty line and correlation columns.